When the print preview shows a very large user-defined paper, such as 200 inches square, the canvas tries to hold an image of the whole page. At that size the image runs to about 1.5 GB, so the preview uses huge amounts of memory or fails outright. The preview should need no more image memory than the screen it is drawn on, whatever the paper size. Scrolling to any part of the page, including the far bottom-right corner, must still show the right content. Large custom papers are legitimate, and previewing one should not take down the application.

As I understand it, the preview canvas renders the page into one backing image sized to the full paper at screen resolution, scaled by devicePixelRatio. The view then shows a part of it based on job().ScrollX and ScrollY. I still need to confirm that in the canvas code. For ordinary papers this is cheap. A 200-inch square is 14,400 points on a side, and at 96/72 pixels per point and four bytes per pixel the image is about 1.5 GB. The cost grows with the paper, when it should grow with the window.

One fix is to clamp or scale down the backing image when the page gets large. That would blur the preview or change its scale, so what the user sees would no longer match the page. I would rather keep the backing image only as large as the visible data area. Each time ScrollX or ScrollY changes, the canvas re-renders the visible window with the scroll offset subtracted. The cost is then set by the window, which can never exceed the screen. The scrollbar handlers probably need to trigger that re-render, because today they may only move an offset into a finished image. Resizing the window should reallocate the buffer in the same way.

Edge cases include the high-DPI ratio, which must be applied both to the buffer size and to the mapping from page points to buffer pixels. Scrolling to the maximum must also put the far edge inside the data area, and an off-by-one in the offset could cut off the last few points of the page.

The test sets a 200-inch user paper. It checks that the shown image is never larger than the desktop's virtual size times the pixel ratio times four bytes, both before and after moving both scrollbars to 100. It also requires ScrollY to pass 13000. It then works out where the frame's bottom-right corner, 14.175 points (5 mm) inside the paper, falls in the shown image. It asserts that this point lies within the data area and looks for a pure blue pixel within 3 pixels of it. Finally, it compares ru_maxrss before and after the preview and requires growth of under 256 × 1024 kB. That catches a full-page image being allocated even briefly.